The command-line flasher and the window each keep their own copy of the status lines and of the failure handling, so the two drift apart. Scripts get no stable reason for a failure, and a failed port open looks the same as a meter that is not compatible. Worse, an interruption such as Ctrl-C while firmware is being written can leave the meter half-flashed. The tool should report the same steps, in the same words, as the window. Each failure should carry a reason and its own exit code. Once flashing starts, the write should not be cut off.

Today FlashTool::update calls connectMeter, which finds the meter and opens its port as the window's click half does. It then asks session.identify for a hardware id and checks it with MeterSession::isCompatible. On a mismatch it prints the hard-coded compatibleProductMissing string in red and calls notCompatible to write the error line. noFirmware does the same kind of job for a version with nothing for the meter. The texts and the colour names Green, Orange and Red are duplicated between the tool and the main window. That is why they drift.

I want MeterSession to describe each step as an UpdateStep and hand it to a report callback. FlashTool's part becomes onStep, which prints the step and keeps every failing one that has a reason in order in failures. failWith then builds the error line and the exit reason from the failures of one kind. The wording lives once in the step table, which keeps the old texts word for word because support asks for them. session.connect(port) replaces identify and returns an optional hardware id. When it returns nothing, I have to tell a last NotCompatible failure, which maps to ExitCode::NotCompatible, apart from a port failure, which maps to ExitCode::NoMeter. findMeter is left with just "Connecting..." and locating the port. The session also gets a name, "lumetra-flash", which probably identifies this client in its messages.

From the "Flashing Firmware" step onward I hold an InterruptGuard in an optional, so an interruption cannot leave the meter half-written. meterWaitNoted probably keeps a waiting note from repeating. The window needs the same move to UpdateStep tones and to session.setWaitHook. Tests should pin down the two connect failures giving distinct exit codes, the unchanged status texts, and that the guard is held only while writing.